When adding, modifying or deleting a local user fails because the database itself refuses the write, the user sees only the generic outcome message. The database's own explanation never reaches the screen or the log. Other database refusals elsewhere in the application are already shown and logged with the database's reason. Local user management should do the same: name the action (add, modify or delete user) and the user involved, and give the database's reason. That lets an operator understand and fix the problem instead of guessing.

Right now `onDialogConfirmed` and the delete confirmation in `askDelete` each build a temporary from `rules()`, call `modify`, `add` or `remove`, and pass only the resulting `Outcome` to `showOutcome`. The `LocalUserRules` object is discarded at once, so anything it learned about why the database refused the write is lost. The write result gains a `failure` field next to `failedColumn`, holding the database's own words. Presumably `LocalUserRules` exposes that through `failure()`. But since the outcome travels on its own, nobody can ask for it.

So I keep the rules object in a local variable for the call, then hand it, the outcome, a short action label and the user name to a new `showOutcome` overload. If `rules.failure()` is non-empty, that overload calls `refusal::tell` with the action label and `refusal::note(name, failure)`, then returns. Otherwise it falls through to the existing `showOutcome(outcome)`, so ordinary validation refusals look exactly as they do today. I prefer this to stuffing the reason into the `Outcome` enum. The enum stays a plain classification, and `refusal` is what other database refusals already go through, which keeps the wording and logging consistent. I still need to confirm that `failure()` exists on `LocalUserRules` and is cleared per call, and that the header declares the overload.

Some edge cases still hold. A refused modify or add still returns before the dialog closes, because `succeeded(outcome)` is still checked. Delete still reloads afterwards. A test should drive a database refusal on each of add, modify and delete and check that the refusal path shows the name and reason. It should also check that a plain rule violation with an empty failure still shows the old message.